The program's own start-up code lives in `main/`, but it sits in the `wenu_window` namespace, the same namespace as the page command code. That makes it hard to tell which layer owns what. The main-side code (start choice, window set-up, backgrounds, icon, app config, app_main) should be reachable under its own namespace, and the theme test should still check the window and view backgrounds.

Today the theme test reaches `kLightBackground` and `kDarkBackground` through `wenu_window`. It uses them three ways: in its `background(dark)` helper, in the `WindowSpec` it builds, and in the assertions on the view and toplevel backgrounds. The window set-up header now declares those constants, along with `choose_start`, `StartChoice`, `setup_window` and `show_window_fallback`, in `wenu_main`. So this test has to follow the new namespace or it stops compiling. The page-side pieces stay under `wenu_window`, notably `dispatch_command` and the `window_shown` flag in `commands/ready.h`. They move from `page/` to `commands/` only as headers, and since `show_window_fallback` now sits in `wenu_main`, it qualifies `wenu_window::window_shown` explicitly.

I am renaming the namespace rather than adding aliases in `wenu_window`. An alias would keep the two layers blurred, and blurring is exactly the problem. For this file the work is mechanical: every `wenu_window::k*Background` becomes `wenu_main::`. Nothing changes in behaviour. The spec still passes the same light and dark strings, and the expectations still compare against them. Other tests and sources need the same edit, and any stale `page/` includes probably still need a look. Grepping for leftover `wenu_window::` uses of main-side symbols is the check. The existing assertions already pin the backgrounds, so building and running the theme tests is enough.